When a batch report cannot be written, the batch still finishes, but the user gets no sign that the report is missing. The main window should say so in a non-blocking message. The batch must keep going and must not wait for anyone to close that message.

The test ABatchWhoseReportCannotBeWrittenStillRuns currently checks only that the row reaches 设置成功 after onButtonTimeClicked. It says nothing about whether the user is told the report failed. The window is meant to show a message with the text MainWidget::kReportFailed, so the test should look for it. I can't use a modal exec here, because that would stall the test, and it would stall the batch the same way. Instead I poll with waitFor over the window's MessageDialog children. I pick one that is visible and whose textLabel reads kReportFailed. Matching on the text, and not just on any visible dialog, keeps an unrelated message from passing the test.

Since the status check comes first, the test shows that the batch completed whether or not the dialog was dismissed. At the end I close the notice if it was found, so no stray dialog leaks into teardown. The test needs the message_dialog.h include. It also relies on kReportFailed being a public MainWidget constant.